The platform script test can't yet express several checks as scenario rows, so they live as hand-written C++ tests. A script can only write UTF-8 text, can't compare a file byte for byte or ask its size, and sees only whether a search entry has a write time, not its value. It also can't set a file's time. I want scenarios to write arbitrary bytes, compare and size files, and set and read exact write times. I also want GetModuleFileNameW pinned down for zero-length and null buffers. And the text expansion copied across test files should be shared.

Today `Decoded` does its own substitution. It replaces `{module}`, `{dependent}` and `{exe}`, then scans for `{N*text}` repeats, then walks the text handling `\u{hex}` escapes and `{dir}` in the same loop. The answer column gets a separate inline loop that replaces `{dir}`. The settings test elsewhere has its own `Expanded` member with its own list of names, and the copy test keeps private `Split`, `Joined` and `Flag` helpers. That is the same idea written several times. I'll route `Decoded` through a shared `Expanded(text, pairs)` and pass it the four names including `{dir}`, so the character loop only has to deal with `\u{...}`. The answer column then becomes one `Expanded` call with just `{dir}`. The `{N*text}` handling goes away from here, so the shared helper has to cover it. The comment above `Decoded` still promises it, and I need to confirm that before relying on it.

The gap in what scripts can do is the real point. `write` currently converts its text with `WideToUtf8`, so a scenario can never put raw invalid bytes into a file. If I switch it to `WideToNativeName`, the escaped bytes U+DC80 to U+DCFF come out as the bytes they stand for, which is what a damaged hive file needs. To check that such a file is left alone, I'll add `same`, which compares the file's contents with the native form of the text. I'll also add `size`, which reports `fs::file_size`, so a scenario can bound a hive's size. With those in place, the C++ tests for corrupt files and the depth limit can probably become scenario rows, and I'll drop them here. I have to make sure every case they covered, including the 200000-level header and the check that the error names the line, is really carried over before deleting them. The check that a million nested `RegKey`s are torn down without recursion can't be scripted, so it stays as its own smaller test.

`find-entry` reports only whether `dwHighDateTime` is nonzero. I'll join the high and low halves into one 64-bit value and print it in full, so a scenario can check how times convert. To give it a known input, an `age` call will set both access and write time to the given seconds plus 500000000 nanoseconds using `utimensat` with `AT_SYMLINK_NOFOLLOW`. That way a link can be aged on its own without touching its target. The half second is there to catch rounding in the conversion. This needs `<sys/stat.h>`.

`Names` is a static template that takes a lambda. Both call sites build nearly identical lambdas that differ only in `RegEnumKeyExW` versus `RegEnumValueW`. It reads more simply as a member that takes the key name, a values flag and an optional buffer length defaulting to 64, and picks the call inside the loop. The loop has to stop on the first non-success status, keep only successful names, and still append the final status unless it is `ERROR_NO_MORE_ITEMS`. `keys` passes the optional second argument through, and `values` keeps the default of 64.

For module file names, the existing test covers a truncated buffer. I'll add two edge cases. With a length of zero, the call should return 0 and leave the buffer's first character untouched. With a null buffer and `MAX_PATH`, it should also return 0. Both should set `ERROR_INSUFFICIENT_BUFFER`, and `SetLastError(0)` beforehand proves the error is fresh.

The tests need to pin down a few things. Escaped bytes should round-trip through `write` and `same`. `size` should match what was written. After `age`, `find-entry` should give the exact 64-bit time including the half second. Enumeration should still report a short buffer's status. And every scenario that leaned on `{dir}` or repeated text should still expand the same way.